Several lines in the SVG canvas source run past the project's column limit. A few other spots use a compressed layout that the project formatter does not produce: the one-line if/else chain in utf8_length and the long string concatenations in stroke_attrs, the SvgCanvas constructor, text and clip_begin. Other sources and tests are in the same state. Running the formatter over them rewrites these lines and leaves noise in later reviews. Bring the file into line with the formatter's style so that formatting runs produce no changes. The SVG output and the UTF-8 handling must stay byte-for-byte the same.

This file writes SVG text. stroke_attrs builds the fill, stroke and dash attributes. utf8_length works out how long a UTF-8 sequence is at a given position. The SvgCanvas constructor writes the XML prolog and the opening svg element. text and clip_begin append their elements to out_. All of it works. The trouble is layout: some lines are wider than the limit the formatter enforces, and utf8_length packs each branch of its lead-byte test into one line with braces.

The cause is that this code has not been passed through the formatter. Other parts of the project show the same thing. Long conditions and throws are wrapped there, trailing comments are realigned, and include order is sorted. This looks like one formatting pass across the codebase, and this file is one piece of it. I will apply exactly what the formatter would produce rather than wrap lines by eye. Otherwise the next run would reflow them again.

Most edits only move a break. In stroke_attrs the initializer moves to its own line after `std::string a =`. In text and clip_begin the tail of the concatenation, the closing `"\""` and `")\">\n"`, wraps onto a new line. In the constructor the assignment breaks after `out_ =`, and the first two literals stay on their own lines. The operands after them are then packed to the width. I have to be careful here. The first two literals are adjacent, with no operator between them, so the compiler joins them into one. A wrap must never split a literal or push a `+` into the middle of that joined pair, or the output text would change. Each wrap should fall between operands, never inside a literal.

utf8_length needs the most attention. The compact chain sets n and cp together for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and returns 0 for any other lead byte. The expanded form puts each assignment on its own line inside braces. The braces matter: both n and cp must stay under their condition. The final `else return 0;` stays an unbraced single statement after the closing brace. Since n and cp are declared uninitialised, I need to confirm that every path that reaches the later bounds check and continuation loop still sets both.

Nothing outside this file needs to change for this piece. The matching edits in the other sources and in the test file belong to the same pass and carry no behaviour change either. That includes the include reordering; the reorder is worth a second look in case any header depends on being included first.

The existing tests are enough to pin this down. The xml_escape cases cover the paths through utf8_length: valid two-byte UTF-8 is kept, overlong and invalid bytes become '?', a surrogate becomes "???", and a cut sequence becomes "??". The picture test compares the exact clipPath string with its formatted numbers, and it parses text elements by class with a regex. If the build is clean, those still pass unchanged, and a second formatter run leaves this file alone, the job is done.